Two host test files each define their own fixture for the operated example pair saved as a case and opened at its design viewer by script. The fixtures are nearly identical, one named OperatedCase and the other Operated. They should share one definition so the two test files cannot drift apart.

Right now the operating-mode tests define OperatedCase inline. Its constructor runs RunHost with "design" on operated-streams.csv and operated-network.csv, saves to a ScratchFile, and expects exit code 0. View(steps) writes a script and runs "view ... --open design --script". The operating-studies tests have a copy called Operated. It differs in three ways: it takes an optional `more` argument appended to the command line, its ScratchFile directory is "operating-studies" and not "operating-mode", and its name is different. That duplication is why the fixture should live in one shared header, OperatedCase.h, included by both files.

The shared version has to keep the optional `more` parameter, or the studies tests that pass extra arguments break. It also has to decide the scratch directory. Either a constructor argument or one common name works, as long as the saved.path values of tests that run at the same time do not collide. I still need to check how ScratchFile builds its paths. In the studies file, every use of Operated becomes OperatedCase. The existing tests already cover the behaviour, so success means both suites pass unchanged.